This tool writes its JSON and JUnit reports the same way the reports library writes its report directory: to a temporary file beside the target, then renamed over it. It does this with its own copy of that logic. It also formats failed-pair lines and the JSON text with its own copies, which another printer duplicates as well. These copies can drift apart, so the same pair or report ends up written differently in different places. I want one shared behaviour for whole-file replacement, pair naming and report JSON text, with the current guarantees kept: an unwritable path still fails before any input is read, and no temporary is left behind.

At the moment, `open_output` stats the path and rejects anything that is not a regular file. It then creates `path.tmp<pid>-<index>` with `O_EXCL` and mode 0666 and records the fd in `Output`. `finish_output` writes, fsyncs, closes and renames, and sets `renamed` on success. If it fails, it throws but leaves the temporary in place. `discard` closes any open fd and unlinks every temporary whose `renamed` is false. The reports library has its own `replace_file`, which writes a hidden `dir/.name.tmp` with `O_TRUNC` and unlinks it on failure. So there are two versions of the same sequence, and they differ in small ways.

The same duplication shows up in two other places. `failed_pair_lines` builds "pair N ; N+1 (sender -> receiver)" inline, and the terminal printer has a `pair_text` that does the same thing. The JSON dump with `error_handler_t::replace` and a trailing newline appears both here and in `write_report_dir`. I will move all three into the reports library: a `FileReplacement` handle with `begin_replacement`, `commit_replacement` and `abandon_replacement`, plus `pair_name` and `json_text`. Then `write_report_dir` and this file can both use them. `Output` shrinks to the handle and the `json` flag.

I considered keeping `renamed` or a separate flag in the handle, but the handle can record its own state. When a commit succeeds it clears `temporary`, so a later abandon has nothing to unlink. A commit that fails abandons the handle itself before throwing, which removes the temporary there rather than leaving it for `discard`. `abandon_replacement` closes the fd only if it is non-negative and unlinks only if `temporary` is non-empty. That lets `discard` call it on every output, whether the output was committed, failed or never reached, with no double close or double unlink. `discard` becomes a plain loop.

The behaviour does change in a few places, and I accept those changes. The temporary name becomes `path.tmp<pid>`, with no per-output index. The file is opened with `O_TRUNC` instead of `O_EXCL`, and the mode becomes 0644. A non-regular, non-directory target now reports `strerror(EINVAL)` instead of "not a regular file". One case needs a look: if the JSON and JUnit options name the same path, the two outputs now share a temporary. I still have to check whether argument parsing already rejects that. The report directory's temporaries are no longer dot-files beside their targets; they are named after each target path. Opening the temporary still happens in `open_output`, before input is read, so an unwritable path keeps failing early.

The pair text has to stay byte-for-byte identical. `pair_name` goes through `detail::pair_ranks(even_rank)`, and the header documents the output as "pair 4 ; 5 (node2 -> node3)". I should confirm that helper produces the same "N ; N+1" form the two old copies built. Both `failed_pair_lines` and the terminal's failed-pair print will then append ": problem" to that shared name. With the local helpers gone, `<string_view>` and `<sys/stat.h>` are no longer needed in this file. The header gains `<string_view>` for `commit_replacement`.

For tests, the report-directory test should stop probing the old `.name.tmp` path and instead check that the output directory holds exactly the three report files afterwards. That covers any temporary name. It is also worth checking here that a failed commit leaves no temporary, and that a directory given as an output path fails before input is read. A regression check on the pair-line text would catch any difference in `pair_ranks`.